The endpoint tests reach into the shared-memory layout through internal helpers whose names read like the library's public API: mb_bind, mb_flags, mb_unbind, rb_read, rb_write, shm_map and shm_ring_capacity sit next to real public calls such as shm_stop and shm_srv_start. That makes it hard to tell public from internal and invites clashes. The endpoint test file also holds its own copies of two-process test plumbing that other tests could use. I want the internal layer named so it cannot be mistaken for public API, and the multi-process test support shared rather than kept in one file, with all tests behaving as before.

Today the endpoint test includes shm_layout.h and calls the layout helpers directly. In ObjectBeingSetUpIsNeitherMappedEarlyNorUnlinked it maps the object by hand, binds it with mb_bind, checks that mb_flags reads 3, and after shm_stop checks that the SHM_FLAG_CONNECTED bit is clear. Then it calls mb_unbind. The layout tests use rb_write, rb_read, shm_ring_capacity and shm_map the same way. Only some of these carry any prefix, and the ones that do use shm_, which is the public prefix. A reader cannot tell from a call whether it is library surface or an implementation detail, and a future public shm_map would collide.

My fix is to give the internal layer its own header and its own prefix, and to rename every call site. In this file that covers bind, flags and unbind. In the layout tests it also covers the ring read and write, the capacity function and the map function. I am renaming rather than wrapping the old names, because aliases would keep the ambiguity I want gone. The assertions do not change: bind still returns 0, flags still read 3 while the client is connected, and the connected bit is still cleared after stop.

The second part is the two-process plumbing. The file defines unique_name, which builds names from the pid, a label and a counter. It also defines the xorshift Stream, the Fnv hash, expected_hash, and the Child struct with its line, kill9 and wait_exit. Last come spawn, which re-execs /proc/self/exe with the Child.Main gtest filter and passes role, name, arg and the pipe fd through environment variables, plus report and hold_forever. None of this is specific to endpoints. I plan to move it into a shared header under a shmtest namespace and pull it in with a using-directive, so the existing tests compile unchanged.

A few things need care when these move into a header. unique_name keeps a function-local static counter, and in a header it must be inline so the whole program shares one counter. Names also carry the pid and label, so repeats across files are unlikely anyway. report reads SHM_TEST_FD once into a static, and it must keep doing that in the child only. Child::line defaults to 20000ms, so the header needs the chrono literals itself. spawn uses ASSERT_EQ and ASSERT_GE, so it has to stay a void function. This file still uses Clock and the chrono literals, so those stay here. The Child.Main dispatcher that reads SHM_TEST_CHILD probably stays here, but I need to check that the moved spawn still points at a test this binary defines.

Everything else in the file stays as it is: the send_stream and echo helpers, make_config, and the constants kSize and kExchangeBytes. I still need to check whether any other test binary already defines Stream or Child in the global namespace, because the shmtest namespace plus the using-directive could make those ambiguous there.

For verification, the existing tests are the guard. The layout tests pin the geometry numbers, the EBUSY on a second bind, and the -ENOSPC on a full one-byte ring. The endpoint test pins the flags value of 3 and the cleared connected bit. The two-process tests should still see matching stream hashes. A clean build, with no leftover reference to the old unprefixed names, shows the rename is complete.